The `korvane sheet` command can show a sheet file and print it to PDF, but it cannot open one for editing. To work on a .vts, .csv, .tsv, .xlsx or .ods file in the spreadsheet editor, a person has to start the desktop and find the editor by hand. I want `korvane sheet edit FILE` to open the desktop with the editor already on that file. It should take the same optional desktop script, say clearly when the file is missing or there is no display, and exit with the usual codes.

Today the `sheet` command group has `show` and `print`, and both work without a display. The desktop lives in its own command. Its `runDesktop` takes a private `Options` struct and prints "korvane desktop:" in every message, so a second command cannot reuse it. The desktop is also changing to accept a sheet file to open in the editor at start. It moves into `krv::tools` behind a shared `DesktopRunOptions` from `tools/desktop_run.h`, and it takes a program name used in its messages. That makes `sheet edit` a thin wrapper. It fills `sheet` and `script` and calls `runDesktop(*editOptions, "korvane sheet edit")`. I don't want a second copy of the Qt startup, library lookup and script handling.

The wrapper is better than telling people to run `korvane desktop FILE`. Editing belongs with the other sheet verbs, and the group's description becomes "Show, convert or edit sheet files". The header comment gets a line for the new form and notes that it needs a display. The help text points to `xvfb-run -a`.

Edge cases come from `runDesktop`. A missing sheet path is checked before the display and fails with kExitInput, naming the program. No display gives kExitFailed. A bad script also gives kExitInput. `--library` and `--records` are not exposed here, so the defaults apply. Tests should pin down three things: the missing-file message starts with "korvane sheet edit:", the exit is kExitInput even without a display, and running under xvfb with a script opens the editor on the file.